On a busy register, scanned barcodes are not recognised as scans. The scanner sends its digits and Enter within a few milliseconds, but when the machine is loaded each key is handled late, the scan window's timer runs out partway through, and the code is treated as typing. Whether keys belong to one scan should depend on when they arrived, not on when they are handled. Separately, closing a window that holds a ticket's lists can run list-related handling on lists that are already being destroyed. That must not happen.

Today a key reaching a TextBox or TextArea goes straight from keyPressEvent into the handlers, and only the derived key code or character is passed on. The QKeyEvent's timestamp is dropped, so the order screen's Enter handling can only ask whether Timer7 is still running. That timer measures handling time, which is exactly what a slow machine stretches. I want the arrival time of the key being handled available to anything its handling calls. Adding it to every onKeyDown and onKeyPress signature would touch all handlers, so instead I keep a file-level value that a small scoped guard sets from e->timestamp() and restores when handling ends. Restoring the previous value means a key handled inside another key's handling gets its own time, and the outer key's time comes back afterwards. I split TextBox::keyPressEvent into the guard plus a private typedKey, so the existing body stays as it is. TextArea gets the guard around its existing typing call. The value is 0 when no key is being handled or when the event has no time, as with keys typed from code or an on-screen key. Callers then fall back to Timer7, and the order screen also handles the 32-bit key clock wrapping.

The teardown problem is that a ListBox's rows are emptied after its own destructor part has already run. Anything connected to the model's or selection model's signals with the list as context can then fire on an object that is no longer a ListBox. In a new destructor I disconnect the model, and the selection model if there is one, from this. This only covers connections whose receiver is the list itself; connections made with another context object probably need a separate check.

The tests should post timestamped keys a few ms apart while an event filter advances the clock 250 ms per key, including a case where the clock wraps mid-scan, and check that each scan finds its item. A teardown test should delete a window holding fitted lists and expect no probe connected to the model or to currentRowChanged to run.